When values are read file after file into memory that was freed and taken back, ReserveValues walks every page again to pre-fault it. That pages-in-again step costs about a third of each read. Memory that is already resident should not be touched again, so repeated reads run faster.

ReserveValues advises the range as huge pages, collapses it when it is aligned, and then, if MADV_POPULATE_WRITE is available, always pre-faults the whole range from begin to end. The first time, that is worthwhile. But a program that reads many files in turn frees the buffer and gets the same memory back, and those pages are already mapped. Populating them again is pure overhead, and it is a large share of the read. I would rather not keep my own record of what was populated, because the allocator decides what comes back. Instead I ask the kernel: mincore on the last page, end - page, tells me whether that tail is resident. I only populate if mincore fails or the low bit of resident is clear.

Checking only the last page is a heuristic. A range that is partly resident with its tail present would skip population, and those pages would then fault lazily. That is correct, just slower. If mincore fails, I fall back to populating, which keeps the old behaviour. The end - page address has to be page-aligned, so I need to confirm that end is rounded to page earlier. A test should read several files in a row and check that the values are correct. Ideally it should also check that a fresh allocation is still populated.